Listing business units is slow. Each record gets built as a full JSON value, with its stored configurations copied or moved in, and only then printed. Long pages pay for this on every record. I want list and single-unit answers written straight to text, with stored configuration text passed through as it is. The bytes must stay exactly what the JSON library would print for the same value, so clients see no difference.

Today `to_json` builds each business unit member by member into a `json` object. It moves the configurations in to avoid deep copies, and `list_answer` wraps the records before `send_json` prints everything. The cost is in constructing those values at all. I'll write answers through a streaming writer instead: objects, arrays, keys, strings, integers, booleans, null and optional strings, plus a way to splice in text that is already JSON and a way to write a whole `json` value. A list route can then emit records directly. Stored configuration text goes in via `json_text` without being parsed. Keys must be written in sorted order, since that is how the library's object orders them. That is why `write_unit` lists `active` first and `vat_id` last.

The risk is that the text drifts from the library's output. So the writer test feeds a nested structure and compares it with `library_text` of the equivalent value. The structure covers empty objects and arrays, an array as the first array element, negative integers, tab and control-character escaping, non-ASCII text, a missing optional written as null, and a stored value both spliced as text and written as a value. Comma placement between siblings after nested containers is what this pins down. A server-side test should also check that unit answers are byte-identical to the library's reprint of them.